When a video plays in the picture view, its frames arrive from a streaming thread and get shown later. If the video is closed and a picture is set or the view is cleared, a frame still in flight can land afterwards and cover the new picture or the cleared view. Stale frames of a closed video must never replace what came after.

Today the view has a single entry point, set_image, which stores the QImage, sets the opaque-paint attribute when scaled and non-null, and calls update. A video target calls the same path as a picture does. Nothing distinguishes a frame that was queued before a picture or a clear from one queued after it, so a late frame simply overwrites image_. I cannot just drop frames on the GUI side by checking whether a video is "still open", because the view does not know about the video. Instead I want a generation counter: an atomic epoch that set_image bumps with acq_rel, readable from the streaming thread via frame_epoch with acquire. The target snapshots it when a frame arrives and passes it back to show_frame, which only shows the frame if the epoch is unchanged.

The storing, opacity and update logic moves into a private put_image shared by both paths, so pictures and frames behave the same once accepted. Showing a frame itself must not bump the epoch, or each frame would invalidate the next. The frame targets elsewhere probably need to switch to frame_epoch and show_frame. A test should set a picture after capturing an epoch and check that show_frame with the old epoch leaves the picture in place, while a matching epoch does show the frame.